When the application runs headless (no X11 or Wayland display, or as a plain console program), a crash still tries to start the crash reporter's window. That window cannot appear, so the user gets no useful hint that a report was saved or how to send it. A headless crash should instead print one line on stderr that names the program and gives a ready-to-copy command to send the report later, or to view it first. Windowed runs should keep showing the reporter. The routine "Installing signal handlers..." message is also too loud for normal output.

Today `prepareLaunch` takes only the bundle path. When the reporter executable exists inside the bundle, it always fills `launch.reporterPath`, so after a crash the handler always forks and runs the reporter. Nothing in the preparation knows whether a window can be shown. On a server, in a terminal session without `DISPLAY`, or in a non-GUI build, that launch is wasted, and the user never learns where the report went.

I want the caller to choose the mode explicitly, so `install` takes a `Reporting` value: `Window` or `Terminal`. The caller knows whether this is the windowed or the headless run of the application. A test program also needs to force the headless path even on a machine that has a display. To keep the usual case simple, I add `hasDisplay`, which checks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. I also add `automaticReporting`, which returns `Window` only when a `QCoreApplication` instance exists, inherits `QGuiApplication`, and a display is present. When there is no application object yet, it falls back to `Terminal`, which is the cautious choice.

All the text for the terminal line has to exist before any signal arrives, because the handler can't allocate or format with the usual tools. So `prepareLaunch` builds `sendLater` up front: the reporter path, then the bundle, then "(or see it first with:" the same command with `--print-report`. It also stores `program_invocation_short_name` so the line can name the crashed program. `CrashLaunch` gets `sendLater` and `program` pointers. I make the two modes exclusive: in `Window` mode `reporterPath` is set and `sendLater` is null; in `Terminal` mode it is the other way round. When no reporter exists, both stay null, because there is nothing to suggest. `program` is always set.

The command is meant to be pasted into a shell, so the paths must survive that. `shellWord` leaves a path unquoted only when it is non-empty and made entirely of alphanumerics and `/._-+,:@%`. Anything else goes into single quotes, with each embedded `'` written as `'\''`. This covers bundle paths with spaces or quotes. An empty string comes out as `''` rather than disappearing. On the handler side, the stderr line needs its own static buffer. File names there should keep their bytes so they stay copyable, with only control characters replaced, since those could break the line. The log append should also report whether it wrote anything, so the message can be honest about it. Those pieces live in the other half of the crash handling and still need a careful look there.

I also lower "Installing signal handlers..." from `qInfo` to `qDebug`. A headless run's output should then carry little beyond what matters, which is probably the crash line itself. All callers of `install()` and `install(path)` need updating to pass a mode. The application's windowed and headless paths, and the crash test program, which gains a `--headless` option, are the ones I know of.

Tests should pin down several things. With `--headless`, or with no display, a crash starts no reporter, and stderr carries the program name and both commands, with the bundle path correctly quoted when it contains a space or a single quote. With a display and no flag, the reporter launch still happens. With the reporter missing, neither path is taken, and no half-built command appears.